Choosing the Receiving entry (mnu_CA) under Transaction Entry should open the "RECEIVING REPORT" list as a borderless window of its own. Today the menu table opens it the default way, which does not suit how that list is built to be shown.

In buildTable the mnu_CA command is a win() entry for frmCAHeader under kReceiving, wrapped in right(..., "3", EnableAndShow), and it passes no open mode, so it takes the default. The new frmCAHeader is a plain QWidget, documented as a borderless window of its own that lists reports, marks the clicked row and runs its toolbar and hidden File shortcuts. Opening it the default way probably embeds or frames it in a way that this design does not expect. The fix is to pass OpenAs::Free to win() for this one entry. That keeps the change in the table and out of the form. The sibling entries keep the default, and I still need to check how the launcher handles a Free window, for example reuse and focus when it is already open.

The right check stays as it is: right "3" with EnableAndShow is unchanged. A test should confirm that activating mnu_CA creates frmCAHeader as a free top-level window in the kReceiving group. It should also confirm that right "3" still governs whether the item is enabled and shown, and that mnu_RIV and mnu_PO open as before.